When a command names a manifest root, or a manifest names a template file, with text that cannot become a folder or file path (probably text that is not valid UTF-8), the text is still turned into a path without any check. The command should instead fail with the usual "read manifest root …" or "open template …" message, before any other work is done.

The chrome header declares its own `path_from_utf8`, and its body copies the bytes into a `std::u8string` and builds an `fs::path` without a check, so there is nothing to report. The paragon header has a second copy. I am replacing both with the shared `k7::path_from_utf8` in util/path.h, which returns a Result. Every caller then has to deal with a failure. I am not adding a check at each call site. Instead I give the chrome layer a `manifest_root_from_utf8` that wraps a failure as "read manifest root {}: {}", the same prefix `list_chrome_manifests` already uses, so a bad root reads like any other root fault. `display_path` stays as the path-to-text helper, and its comment should point readers to the util function.

The detect, snap and calibrate commands should convert the root before they grab a frame or move the overlay window. For a template, the path did not convert, so the "open template" message still has to show something: I build it from the raw bytes joined to the folder. In `load_json_file`, a failed conversion becomes a "read {what} {path}" error. Tests should check that a bad root gives the root message, that a bad template name gives the template message, and that valid paths still work.